The options dialog cannot be driven from the keyboard. Focus cannot be moved onto its controls or from one to another. I want keyboard focus to work there, starting on OK, while left and right keep stepping through the languages whenever the language row is showing.

Right now TOptionsDialog::setup loads the options GUI from the per-language options.gui file, and nothing enables keyboard focus on it. The dialog handles left and right itself to cycle languages. If I simply turn focus on, the GUI's focus movement would probably take those side keys, and the language switching people are used to would stop working. So I enable focus with "OK" as the starting control. I also give it a keepsSideKeys predicate so the dialog keeps left and right in some states. It keeps them when the language row is shown and either nothing is focused or the focus is on lang_prev or lang_next, with the ids compared through EqualNoCase. On any other control, the side keys move focus instead.

There are edge cases. LoadGui can fail, so everything sits behind a null check on gui. When showsLanguageRow is false, the side keys always go to focus movement. I need names.h for EqualNoCase. I still need to confirm that the GUI code consults keepsSideKeys and that the .gui files use these ids. A test should pin down three things. Left and right step the language when nothing is focused or focus is on a lang button. They move focus when it is on other controls. They never step the language when the row is hidden.